Several class names and methods in the code base do not follow the project's naming convention. Some type names lack the T prefix, such as Program and TextTable. Many methods use camelCase, such as tryLock, busy, applyLine, isNull and newClientNonce, where the rest of the code uses capitalised words joined by underscores. The mix makes the API harder to read and to search. The types and their methods should use the project's convention throughout, and every caller should use the new names, tests included. The behaviour must not change.

Right now the update-lock tests create a Program and use TFile_Lock through tryLock() and busy(). The rest of the project names types with a T prefix, as with TFile_Lock, TUpdate_Outcome and TSecure_Policy. Its functions use Capitalised_Underscore names, as with Set_Program_Folder, Execute_Update, Load_Default_Texts and New_Project. So the camelCase members of TFile_Lock, and the bare Program type, stand out. The cause is simply that naming drifted. Nothing is broken at run time.

I rename the types and their members in one go and fix every caller, rather than adding aliases or wrappers. Keeping old and new names together would keep the mixed style alive. It would also invite new code to use the old names. Program becomes TProgram. TFile_Lock's tryLock, lock, unlock, locked, busy, error, path and the private open become Try_Lock, Lock, Unlock, Locked, Busy, Error, Path and Open. The same sweep covers TextTable, which becomes TText_Table with Apply_Line and Text. It also covers the crypto and secure-channel members (Is_Null, New_Client_Nonce, Take_Server_Nonce, Receiver_Thumbprint), the trust store (Trust, Is_Trusted) and the node id's To_String. Execute_Update's signature then takes TProgram&.

Edge cases are few for a pure rename. The comment in the TFile_Lock header still mentions `busy()` and `error()` in backticks, so I should update it or at least check it. A lowercase lock() that becomes Lock() is unlikely to collide with anything. Still, I need a full build of every target, the CLI and all test binaries included, to catch callers I missed. The compiler is the real check here.

The existing tests should pin the behaviour, and they need no new assertions. A second window update is still refused while the lock is held. A command-line update still waits. A probe still cannot Try_Lock while the updater runs, reports Busy, and gets the lock once the updater has ended.